When a program's data file sits in its folder under more than one spelling of its name, differing only in upper and lower case (for example Femtar10.VLX next to femtar10.vlx), the program quietly picks one and says nothing. The user never learns that the data in the other copies is neither shown nor changed. At start the program should warn, in Hebrew, with a warning icon. The warning should name every spelling found and the one in use, then go on with that file.

In this library file, raiseOnFile and its helpers only turn failures into DbError text. Nothing here notices a data file that appears under several case spellings. On a case-sensitive file system those are separate files, and the program works in only one of them. I'll add a spellingsText that asks plat::sys::spellingsOf for the spellings of the file, so I need the files and messages headers. It returns an empty string when fewer than two are found. Otherwise it builds a Hebrew message naming the folder, each spelling on its own line, and the first one, which is the file in use. It ends by saying how to reach the others: rename them or move them to another folder. Paths and names are wrapped in U+200E marks so they read left to right inside the RTL text. If the parent path is empty, "." stands in for the folder.

Beside it, tellSpellings shows the text through plat::sys::show with Icon::Warning under a caller's title, and does nothing when the text is empty. Keeping the text separate from the display lets callers or tests check the wording alone. The start code of each program still needs a call to it: storage ("טופס 6111"), the yearly "סולרן" start, and the year's file in the family program. The tests should pin down exactly one message, the warning icon, the spellings in order on separate lines with their marks, and the sentence naming the file in use.